Teletext conversion prices each sixel by how far its single averaged colour is from each mode 7 colour. Detail inside a sixel is lost before it is judged: a sixel that is half black and half white costs the same as an even grey. The separated-dot cost is also a half-and-half hedge between the mixed colour and the dot and gap priced apart. Sixel costs should instead reflect how far the picture's finer detail within each sixel is from a colour. The row costs should also work on a form of the picture that a later row's error carrying can adjust.

Today `sixelGrid` area-averages the picture to 80 columns by 10 lines per character row, each line two display lines high. It then sums those lines 3, 4, 3 into an 80 by 75 grid with one colour per sixel. `rowCosts` reads that grid. For each of a cell's six sixels, `fillSixelCosts` sets the plain cost to the sixel's area share (its tenths over 20) times the Oklab distance from the averaged colour. For a separated dot it blends, by `kDotMerged`, the distance to the mixed dot-and-gap colour with the dot and gap priced apart.

The flaw is the order of averaging and measuring. The distance of a mean is not the mean of distances. Once a sixel is reduced to one colour, the row planner cannot tell a flat region from a busy one, and it prices both as if flat. I want a sixel's cost of a colour to be the mean distance of its samples from that colour. The conversion is also about to carry each row's error into the next, and that needs the samples themselves, not the summed sixels, to push the error into.

I'll expose the 80 by 250 area average as its own function, `sixelSamples`, and name its count of lines `kSampleLines = 10`. `sixelGrid` will build on it, so it keeps giving the same grid. `rowCosts` will take the samples instead and assert a height of `kSampleLines * kTeletextRows`. It walks the row's ten lines and maps lines 0–2 to sixel row 0, 3–6 to row 1 and 7–9 to row 2, matching the 3, 4, 3 split. Across, each sample column `x` lands in cell `x / 2` and sixel column `x % 2`. I could have kept the sixel grid and added a per-sixel variance term, but averaging the distances directly is simpler and exact. Sampling finer across is another option, but it probably buys nothing worth its cost, so I'll keep one sample per sixel column.

The weight per sample is 1/20, because a cell holds 20 samples. A sixel row of 3 lines then totals 3/20 and one of 4 lines totals 4/20, the same shares the old area factor gave. Cost scales across cells and rows stay comparable. `fillSixelCosts` becomes `addSampleCosts`, which adds to the costs rather than setting them. That relies on `CellCosts` starting at zero. The vector is value-initialised and `dotted` has a `{}` initialiser, but I should check that `plain` is zeroed the same way. For separated dots I'll drop `kDotMerged` and the apart term and price each sample against the dot-and-gap mixture alone. Now that a sixel's internal structure is seen directly, the hedge has little left to stand for. The dot-pair colours still come from `palette()` by sixel row.

Every caller of `rowCosts` must change too. `convertToTeletext` will build samples, keep them mutable, and pass them to the error carry between rows. The row programme tests' random generator must make 80 by 250 images, or the new assertion fires. The gradient test and the two benchmarks switch from `sixelGrid` to `sixelSamples`. The header comment on `rowCosts` should describe the mean-of-distances meaning.

For tests, the existing checks should still hold on sample input: the exhaustive planner matches brute force on short rows, and `rowCost` of a plan equals its reported cost. A new test worth having: a sixel whose samples are all one colour should get the same plain costs as a flat colour at the old area share. A sixel split between black and white should cost more for grey than the old averaged figure gave. That pins down both the weights and the line-to-sixel-row mapping.